Several quillhost test programs each carry their own copy of the "quit every running quillhost through its tray window" sequence, with the quit message hard-coded as 0x0464. Shutting quillhost down in tests should be done one shared way, tied to the program's real message value, so it cannot silently drift.

In this update benchmark's Round, after writing the hold file and waiting up to 20000 ms for the client, the code lists every quillhost.exe, posts a locally defined kAppQuit (0x0464) to each one's tray window, and then waits up to 15000 ms for them to be gone. The integration, cross-bitness and core-server tests repeat the same loop with their own copies of the constant. If quillhost ever renumbers its quit message, each copy would keep posting a stale value and the tests would only fail on timeouts.

I'm moving the loop into the shared test support as EndRunningQuillhosts, which posts tray::WM_APPQUIT from the tray's own id header and returns whether none are left. Here I replace the loop with a call to it and delete kAppQuit. Round ignores the return value, as the old loop ignored the WaitUntil result. The /UnregServer run and the return of ok stay as they are. A quick run of the benchmark should confirm that quillhost still exits before unregistration.